In the confirmation dialog that lists the pending changes before writing, the last column, which holds each change's explanation, runs off to the right. Users have to scroll sideways to read why a change is made. The explanation should wrap inside the visible table so every row can be read in full without horizontal scrolling.

Today FrmConfirm sizes every column to its contents, then stretches the last section, sizes rows to contents and sets a minimum width of 640. Because the explanation column is first sized to its full unwrapped text, it can be far wider than the table. The result is a horizontal scroll bar instead of wrapping. Row heights are also computed in the constructor, before the dialog has its real geometry. The heights therefore match widths that change once the dialog is laid out.

I will size only the first three columns to contents and put column 3 in Stretch mode, so it takes whatever width remains and its text wraps. I will also turn the horizontal scroll bar off. The minimum size becomes 720 by 160 so the wrapped column has room. Row heights must be computed after the columns have their final widths, so I override showEvent, declared protected in the header, and call resizeRowsToContents there after the base call. The dialog has a fixed four-column layout, so index 3 is the explanation. A test should confirm that the horizontal scroll bar never shows, that column 3 stretches, and that a long explanation produces a taller row once the dialog is shown.